The helper that caps file size for the writer fault tests saves and restores the SIGXFSZ handler. Once it puts the default back, a write that overruns a limit can kill the whole test binary instead of failing with EFBIG. The helper should never let that happen, and it should be simpler.

Today `FileSizeLimit` does four things. It saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN and keeps the old handler, copies the saved rlimit, and lowers its `rlim_cur` to `bytes`. Its destructor restores both the rlimit and the handler. Putting back the default disposition buys nothing. The default action for SIGXFSZ ends the process. Writes here come from the encoder, probably on its own thread and not always right away. So a late write that hits any limit would take down the test binary rather than fail with EFBIG, which is what the tests check for.

I plan to set SIG_IGN first and leave it in place for the rest of the process. I also build the new limit straight from `bytes` and `saved.rlim_max`, so the hard limit stays as it was. The destructor then only calls setrlimit with the saved value, and the stored handler pointer goes away.

A test should still pin down that the WMA writer reports the failed write, names the file, and the process survives.